The Dropbox REST client exposes `cancelFileLoad`, which ends a file load for a path without any callback. It adds public surface to maintain and test, and probably nothing needs it. Please drop it. Starting a second load of the same path should remain the way a running load is replaced, silently and with its partial file cleaned up, and the tests should keep pinning that behaviour down.

Today `DBRestClient::cancelFileLoad` looks up the path in `m_loadRequests` and returns if the path is absent. Otherwise it moves the request out, erases the entry and calls `cancel()` on it. `loadFile` already does the same to a previous request for a path when a new load replaces it, so the same silent-cancel-and-cleanup path exists without the separate entry point. I'm removing the method and its header comment. I'm keeping `loadFile`'s replacement behaviour and the comment that says a second load of one path replaces the first silently. Other callers of `cancelFileLoad` still need a look so nothing breaks at build time.

In the test, the second stalled load ("two") exists only to exercise `cancelFileLoad`, including the no-op call on an idle path. That block goes, along with the "so does cancelFileLoad" clause in the comment. It also held the only `temporaryFiles().empty()` check, though. So after releasing "one" and running the loop until idle, I'll assert there are no temporary files left. That pins down that the replaced load takes its partial file with it. The existing checks stay: exactly one event and `other` holding the full content.